Today the main window never shows what was stored by another organizer or another program, and there is no way to make it read the database again. Users want a View menu "Refresh" command on F5 that reloads the groups and the list. After the refresh, the selection and scroll position should stay where they were.

The command identifiers header pairs each Windows-style command number, such as 32805 for Mail Queue, with a wx command id through WxCommandId in the CommandId enum. A Refresh command needs its own entry in both places, or the menu item, its status-bar prompt and the view's event-table entries have nothing to bind to. I pick 32806 because it follows Mail Queue directly and sits below the File Import/Export numbers at 32820. I should check that no other resource uses 32806.

The header change itself is small. The rest of the work goes elsewhere. The View menu gets a separator and a "&Refresh\tF5" item. StringTableEntry gets a prompt for it. The view handles the menu event and the update-UI event, and calls a refresh that rereads the groups and rows while keeping the tree and list place. A test should show that the id maps to the menu item, that F5 fires it, and that it enables through update-UI.